The main window gives no way to preview a design filled in with records from its linked data file. Nothing tells the user when that data file is missing or cannot be read, and the Linked DB File command is still hidden. Users need to link a data file, see which record a merged preview shows and pick another, and learn when the file is not there.

The main window header declares the status bar pieces: three QLabels in m_status and m_statusNote for the layout note. Nothing reports the data file, and nothing lets the user step through merged records. I'll add a m_statusData label for a data file that is missing or unreadable. I'll also add a QSpinBox, m_mergedRecordSpin, with its buddy label m_mergedRecordLabel, placed as permanent widgets. A forward declaration of QSpinBox keeps the header light, and the .cpp files include <QSpinBox>. A dialog for picking a record would be clumsier than a spin box that sits in the status bar while merging is on.

The spin box stays hidden while "Show Merged Data" is off. UpdateCommands sets its range from CountRecords, with a minimum of 1. It updates the spin box under a QSignalBlocker so that the update does not feed back into ShowMergedData. If the data file now has fewer records than the shown record, it drops to the last one, or to 0 when there are none. Tests should pin that clamp, the action staying disabled when there are no records, and the spin box being hidden when merging is off.